The code that attaches amounts to the recent draws is harder to follow than it needs to be. Before comparing dates, it packs each date key's length and first eight bytes into a small struct and builds matching values from each amount record's items, so there are two parallel ways of describing the same date that must always agree. I want a plain comparison of the full date key instead, with the same results: every listed draw gets the amount of its matching record, and a later record with the same date still wins.

Today `recentDraws` stores, for each listed draw, the key string plus a `PackedKey`. `packedKey` holds the key's length and up to eight leading bytes copied into a `uint64_t`. For each amount record, the callback builds the same kind of value straight from `items[0]`, `items[1]` and `items[2]`: it sums their sizes and copies bytes across the three items until eight are filled. Only when that value equals a draw's value does it assemble `key` and compare strings. The result is correct only while the item-walking code copies exactly the bytes `packedKey` would copy from the joined string. That is a subtle invariant, and the comments have to explain it.

I will drop the prefilter completely. For each amount record I assign `key` once from the three items and compare it with each listed draw's key. `key` sits outside the callback, so it reuses its buffer and the extra cost is one assign per record, which probably doesn't matter next to the file scan. Keeping a lighter prefilter, such as comparing lengths only, would still leave two descriptions of one key, so I'm not doing that. `Listed` shrinks to the key and the amount, and the loop that fills it becomes a single `push_back`. The loop order over records and over `listed` stays the same, so a later record with the same date still overwrites an earlier one. `appendAmountLine` and the `lines` handling are untouched. Once `PackedKey` is gone, the `<cstring>` and `<algorithm>` includes may no longer be needed, and I still need to check that.

A test should check that draws pick up the right amounts when keys share their first eight bytes but differ later, and when keys differ only in length. It should also cover a date that appears twice, where the last record's trimmed amount wins, and a draw with no matching record, which keeps an empty amount.